Text typed into the database forms is stored exactly as entered. Pasted control characters end up in the records, and nothing stops a value that is longer than its column allows. Typed values should be cleaned of control characters before they are saved. Line breaks should survive only in fields meant for several lines. Values that do not fit their column should be refused, and the user should be told which field is too long and what the limit is. This keeps stored data clean and within what the schema expects.

Every store today repeats the same transaction pattern. `CreateMissingTables` opens a `SqlTransaction`, checks `isActive`, runs each create statement, commits, and copies `tx.error()` or the failed statement's error into the out-parameter at each failing exit. The part, filter-zone and thickness stores do the same by hand. I am adding input checks to the part and filter-zone stores anyway, so I am moving all three stores onto one `RunInTransaction` helper that takes a callback, and converting `CreateMissingTables` as well. Inside the callback a failed create statement calls `tx.fail(r.error)` and returns. The index statements stay best-effort, as the comment says. I still need to confirm that the helper reports a transaction that never becomes active through the error out-parameter, as the old code did.

The shared text helpers belong next to the schema, because the column limits live there. Length has to be counted the way the column counts characters, not in `QString::size()` UTF-16 units. Otherwise a name full of emoji would be refused early. `StoredTextLength` therefore counts a high surrogate followed by a low surrogate as one, and counts a lone surrogate as one character. `TypedText` drops every character in the `QChar::Other_Control` category. It keeps `\n`, `\r` and `\t` only when the caller asks for them; the part record asks only for the `LSQingkuang` field. Surrogates are not in the control category, so emoji pass through intact.

Callers clean the text first and then check it, so a value that is only over the limit because of control characters is accepted. The zone insert should store and return the cleaned name. Tests should check: an emoji counts as one character, a lone surrogate counts as one, a control character is removed, and a newline is kept or dropped according to the flag. `CreateMissingTables` should still return false with a message when a create statement fails.